When the tool writes user-set values to the board, it checks that the board's description arrived whole before it stores and applies the edits. That check and the actual write are separate steps, so the answer can be stale by the time values go out. The refusal should come from the apply step itself: if the description is not confirmed at the moment of writing, nothing is written and the tool exits with the same description error as today. The load-before-writing path reads the description a second time when it comes back incomplete. That retry should keep working, without repeating its load code twice.

Today `WriteAndReadBack` asks `session.Link().IsDescriptionConfirmed()` first. It then calls `StoreEdits` and later `ApplyAll(EApplyScope::UserSet)`. Whether the description is whole can differ between that first question and the apply, so the check guards the wrong moment. I want `ApplyAll` to decide, so its result carries an unconfirmed flag. When the flag is set, I print the same "nothing was written" message and return `kExitDescription` before walking `result.writes`. That makes the decision and the write one step. The message says nothing was written, so I still need to check that `ApplyAll` refuses before sending any item and leaves `writes` empty in that case. `StoreEdits` still runs first and may leave edits in the link. The process exits right after, so that is probably harmless, but it needs a look.

`LoadForWriting` currently repeats the same load block twice: make a session, `Load`, check confirmation. I fold this into a loop of two tries. I reset the session before every try, not only the second, so an old link always lets go of its port before a new one opens. On the first call the pointer is probably empty, so the reset does nothing. The "reading the board's description once more" message prints only when another try follows, which matches the current order of output. A failing `Load` still returns its own exit code at once. After both tries fail, the existing final error follows the loop.

A test should pin down a few things. An unconfirmed description at apply time gives `kExitDescription` and no writes. A confirmed one still prints each write. `LoadForWriting` makes at most two loads, prints the retry line exactly once, and stops early on the first confirmed description.